Games are not recorded, so a game cannot be played back, checked, or shown as a demo on the intro screen. When a key press starts a game, the recording needs to know which key and modifiers started it, so that a replay can run the rest of that key's handling again. Alt+Enter during a replay should leave the watcher's window unchanged. Sitting idle at the intro should eventually start a demo.

FormKeyDown today stores LastKey, handles Escape and the screen and menu keys, and then goes on to the debug keys and to Alt+Enter, which calls ToggleFullScreen and saves the mode. A recording starts when SetScreenState enters scGame, often from inside this handler. The recorder has no way of knowing which key did that. I plan to keep the key and shift in keyInProgress_ and shiftInProgress_ while the handler runs. A small scope guard clears them on every return path, early returns included, which an explicit reset at the end would miss. I also reset introIdleSince_ on any key at scIntro, so the demo timer restarts.

I am splitting the tail into FinishKeyDown so a replay can run only the part after the screen change, not the whole handler again. Alt+Enter inside it must not toggle fullscreen or write settings while replayMode_ is not None. Tests should check that the in-progress key is zero after any return and that Alt+Enter during a replay leaves the window as it is.